When no destination folder is given, extraction does not use the current folder. A top-level entry gets the folder "\", so it lands at the root of the current drive. A rooted folder such as "\x\" or "C:\x\" is used exactly as stored in the archive. An empty destination should mean the current folder, ".", and every entry, rooted or not, should land below it, the same as with a named destination.

In PlaceEntry, every branch but one joins destDir with a backslash or with the entry's folder. When destDir is empty, the top-level case and the non-rooted case give "\" or "\" + d, which is the drive root. The "C:x\" case also stays "C:x\". A separate branch returns a rooted d unchanged when destDir is empty, so "C:\x\" stays absolute. The header comment documents that last case as intended. I would rather not add more empty-destDir special cases to each branch. The simplest fix is to work out the base once, "." when destDir is empty and destDir otherwise, and use it in every branch. The empty-destDir rooted branch then goes away, because "\x\" becomes ".\x\" and "C:\x\" is cut to ".\x\" like any other destination.

The Safe check takes the part of Folder after the destination prefix. It has to cut base.size(), not destDir.size(). Otherwise the leading "." would be fed to IsSafeBelow. The header comment needs rewriting too: it should say an empty destDir is ".", and drop the "taken as it is" wording. Tests should pin, for an empty destDir, a top-level entry giving ".\", a "\x\" folder giving ".\x\", and the "C:\x\" and "C:x\" forms both giving ".\x\". They should also check that a named destDir still places entries as before and that Safe is judged on the same relative part.